Constructing a DrawView can go wrong because calling setGeometry in the constructor may deliver a resize to the widget before its drawing canvas exists. The canvas should always be ready before any geometry change reaches the view, so that resize handling never meets a missing canvas.

Right now the DrawView constructor calls setGeometry(frame) first, then sets its attributes, and only after that builds canvas_ as an InkCanvas and attaches the present handler that forwards to surfacePresented. If setGeometry produces a resize event right away, or if setUserInteractionEnabled or one of the attribute calls leads to one, resizeEvent would run while canvas_ is still null. resizeEvent probably reads or resizes the canvas, so this would dereference an empty unique_ptr. A null check in resizeEvent would cover it up, but the canvas would still miss that first size.

My fix is to create the canvas and set its present handler first in the constructor. The canvas gets its size from frame.width() and frame.height(), not from the widget's current size, so the order does not matter there. devicePixelRatioF() before setGeometry may return the parent's or the default screen's ratio. The constructor already calls it before reparenting happens, so I expect no change from that, but it is worth checking. The handler captures this, which is fine since it only fires on present. I'll add a short comment explaining why the canvas has to exist first. A test should construct a DrawView with a non-empty frame, check that no crash happens, and check that the canvas size matches the frame.